The GUI and unit tests wrap every expected string in QStringLiteral inside EXPECT_EQ, and several window fixtures repeat their own lookups of the help panel and menu buttons. This makes the assertions noisy and hard to scan. The tests should compare against plain string literals, with the shared helpers used wherever they fit, and keep checking exactly the same behaviour.

In this button-window test, each check of the help panel compares panel->text() against a QStringLiteral: "Help one" after the first button takes Tab focus, "Help one" again on the middle button (which has no help line of its own), and "Help three" on the third. QString already compares directly with a narrow string literal, so the wrapper adds nothing to the check. It only lengthens each line, and across the suite it hides what is being asserted. I will drop it from the expectations and compare against plain literals. I keep QStringLiteral where a QString argument is actually built, for example the findChild object names and the text passed to Type. Non-ASCII expectations such as "Señora Núñez " rely on the literal being read as UTF-8. Qt treats it that way, so I can strip those too.

The other window fixtures duplicate the MsgPanel lookup and the code that focuses a menu button. I will route those through the shared helpers, HelpLine and FocusMenuButton, instead of repeating the lookups. One cleanup is not a pure swap. The answer-sheet fixture's Press helper disappears, so any caller it has needs a look. None of this should change what any test pins down. Every assertion still checks the same text, focus and colour, so the suite should pass unchanged.